The upload side leaves any request whose method is not GET or HEAD waiting until the handshake deadline. This includes POST, OPTIONS, DELETE and a push's GIV. Such requests should be answered at once with 405 Method Not Allowed and leave no upload row, so that clients and browsers are not left hanging. Greetings from other networks, half-received lines and malformed request lines must still not be taken for requests.

Today the link framing only treats text starting with "GET" or "HEAD" as an upload request. Text starting with "GIV" becomes a Giv, and anything else is Nothing, so the connection waits for more input. An OPTIONS or POST therefore just sits until the deadline. I will make the framing recognise a whole first line of the form METHOD TARGET HTTP/..., with the method in capitals, and hand it to the upload server as Get. The parser then marks it as otherMethod, and the server replies with methodNotAllowed(). A GIV is also held with a trailing zero byte, like a GET, so the server can read it and refuse it. No push is ever sent, so it gets 405 as well.

I keep the match narrow instead of accepting any line. The line must be complete up to its newline. The method must be capitals only, followed by a blank. The target must be non-empty, and what follows the next blank must start with "HTTP/". Under these rules "HELLO there friend" and the first half of a 0.4 connect still come out as Nothing. The test must pin down several cases. POST and OPTIONS become Get. A POST whose line has no newline yet, "Post" in mixed case, a doubled blank meaning no target, and a missing version all stay Nothing. Giv is held with the zero terminator. The fuzzer's oracle needs the same rule.